Method matching in the HTTP handler and the Expect check on connections compare strings case-insensitively through a Boost.Beast string helper. We want that comparison to go through the project's own case-folding helper, so both places behave the same and the handler file no longer needs the Beast string header.

Right now httpHandler::ServeHTTP rejects a request with 405 when stub_.httpMethod is set and boost::beast::iequals says it differs from r.Method(). ExpectsContinue in the connection code uses the same call on the Expect value against "100-continue". I want one case-insensitive comparison for the whole server. The project already has EqualFold in ravlo/form.h, probably the helper used for form and header handling. So I include that header, switch both call sites to it, and drop the boost/beast/core/string.hpp include. Writing a fresh helper would just add a second copy of the same logic.

The behaviour must not change. Methods differing only in case still match, and a truly different method still gets 405. An empty stub_.httpMethod still accepts any method. I should check that EqualFold accepts the Beast string_view that it->value() returns, and whether it folds only ASCII, as iequals does. A test should pin down "get" against "GET", a real mismatch returning 405, and "100-Continue" being accepted.